When another terminal ends or cancels a run, this terminal can still try to write for it. The end-of-run save only checks afterwards whether the run was closed elsewhere, and it does so in its own way. The day-report end booking, the headcount, the worker choice and the code-quantity saves have no such check at all. Every write for a run should refuse to touch a run that is no longer running. The operator should get the same clear message each time, and never a bare "save failed" on top of it.

Today `saveEnd` runs the batch through `gfEXECUTE_BATCH`. Only when that fails does it ask `endrun::runClosedElsewhere` whether the run was ended or cancelled meanwhile. It then shows either the "진행중인 작업이 아닙니다…" text through `tellSaveFailure` or the generic `kSaveFailed`. In `frm_S_dayReport::btnEnd_Click` the batch starts empty, and the stock movements are appended ahead of the end statements. The check that the run is still open is therefore implicit and comes last. The same gap exists in the QRM day report and in the headcount, worker and code-quantity screens, which never look at the run's state.

I want one shared guard that every run write goes through. `runguard::forRun(run)` seeds the batch with the "still running" condition as its first statement, so a closed run stops before any booking. `runguard::saveOrTell` executes the batch and tells the operator when the run was closed elsewhere. It returns an outcome of Saved, Failed or a told case. That is better than copying the after-the-fact `runClosedElsewhere` query into every screen, because the query can race with the write. `saveEnd` becomes a thin wrapper: `kSaveFailed` only on `Outcome::Failed`, and success only on `Saved`. The `database.h` include probably becomes unnecessary here. The headcount, worker and code-quantity screens take the run from `heldRun()`, and the headcount and worker screens give one update an expected row count, probably so that a statement touching nothing counts as a failure.

Tests should pin three cases. A run ended elsewhere writes nothing, including no stock movement, and shows exactly one closed-elsewhere message with no generic failure after it. A running run saves normally. A plain database error still shows `kSaveFailed`.